When a selection summary is posted from the selection worker to the recovery graph window, the text is allocated and handed over through the message itself. If the window is destroyed while that message is still queued, the message is never handled and the text is leaked. The selection tip should still show the latest summary, and a window closed mid-update should leave nothing behind.

Today SelectedFileTip builds the summary string on the selection thread, heap-allocates a copy, and posts kMsgSelectedText with the pointer in lParam. It deletes the copy only if PostMessage fails. The WndProc case takes ownership with a unique_ptr. The gap is a message that posts successfully but is still in the queue when the window goes away. WndProc never runs for it, so the string is never freed. I can't reliably drain the queue at teardown, so ownership shouldn't travel in the message at all.

Instead the window will own the text. I'll add a mutex and a std::string member, with <mutex> included in the header. The worker stores the latest summary under the lock and posts an empty notification. The handler copies the string under the lock and passes it to progress_.SetSelectedText. The lock is held only for the copy, not across the UI calls. Several quick posts now collapse to the latest text, which is fine for a tip. A failed post loses nothing, because the text is already stored. A test should close the window while notifications are pending and check that no allocation is left behind.